The page's app-lifecycle events only mirror Qt's application state, so a hidden or shown window never reports "hide"/"show", and jumps skip intermediate steps. Locale changes also never reach the page, because the platform notifies the application object, not the window. Both should reach the app reliably.

Right now PageElement connects qApp's applicationStateChanged to onApplicationStateChanged. That handler maps each Qt::ApplicationState to one name: "resume", "inactive", "hide" or "pause". On a desktop, hiding the window probably never changes that state, so no "hide" or "show" arrives. A jump such as active to hidden also emits one name, not the steps in between. Locale handling sits in the window event filter on QEvent::LocaleChange, and PageMediaReporter does the same. The platform delivers that event to qApp, not to the window, so reportLocales never runs.

I'll move the lifecycle into a separate AppLifecycle object. It watches the hooked window and emits one named step at a time. Its pure steps(from, to) walks the line: Resumed to Hidden gives "inactive" then "hide", and Paused to Inactive gives "restart" then "show". Detached to Resumed yields nothing, and so does any state to itself. onLifecycleStep then just forwards the name. Because installWindowHooks may swap windows, it has to call setWindow again. dispose deletes the object. For locales, a shared SystemLocaleWatch singleton notifies both the page and the media reporter, and the LocaleChange cases go. Tests should pin the step table, plus a real hide and show sequence, plus a LocaleChange sent to qApp producing "locale_change".